The right-click menus in the algorithm windows are inconsistent. The picture area in the Dijkstra and Floyd windows has copy, save and print entries, but step mode is not offered from the same menu. The Floyd window's listing has no context menu of its own for copying its text or saving it as CSV. Every window should show the same order: the actions for the thing clicked on, then a separator and "Langkah demi langkah F10" where step mode applies. The Compare window's menu should contain only its own picture actions.

Today the copyPicture test checks that the menu target uses Qt::ActionsContextMenu and that its actions include "Salin gambar Ctrl+Shift+C", "Simpan gambar... Ctrl+Shift+S" and "Cetak... Ctrl+P" somewhere. It uses containment, so it does not check order, extra entries or separators. It only covers Frame1 in Dijkstra and Floyd and client in Compare. It never looks at the Floyd listing, List1. That is why the missing step entry and the missing listing menu go unnoticed.

I want the test to pin down the exact menu. I'll add a steps column that holds what follows the widget's own entries: a separator written as "-" and then "Langkah demi langkah F10". Compare gets an empty list because it has no step mode. I'll turn each action into text, with separators as "-", and trim the result, because actions without a shortcut would otherwise end in a space. Then the full list is compared with QCOMPARE, so order and extra entries both count. A new "Floyd listing" row targets List1. When the target inherits QListWidget, its own entries are "Salin teks" and "Simpan CSV..." with no shortcut, and the test returns early because the clipboard picture check does not apply to it.

On the production side, probably both the Dijkstra and Floyd windows need to add a separator and the existing step action to Frame1. The Floyd listing needs the text copy and CSV save actions, plus the same step tail. The step action should probably be the same shared action, so F10 behaves the same everywhere. Compare's menu has to stay exactly its three picture actions.